When a script appends a routine's result to a string, as in `s := s + F(s)`, the in-place append should not copy the whole text every time. Today the text passed as an argument stays shared after the call, so every append costs a full copy. Repeated appends in loops then grow quadratically. Results must stay identical to the general path.

Today CallHandler copies each parameter's value into FVarArray, runs FOnCall, writes back only the var parameters, and returns. Both FVarArray and the parameter items' own values keep holding the argument Variants afterwards. When a caller passes its String variable, for example G(t), the helper ends up keeping a second reference to t's text. The append path wants to grow that text in place through MutableString, but with the text shared it probably has to copy first. So the fix has to make the helper let go of the arguments once the call ends.

I'll rework CallHandler to keep a single result R with one exit point. After the var write-back, each FVarArray slot gets nulled. A new ReleaseArguments nulls the stored value of every non-var parameter through PValue. Var parameters keep their values, since those are written back from them. The FOnCallNew path needs the release too, so it becomes an else-if sharing the same exit. Nothing reads the arguments after the call, so dropping them is harmless. Tests should pin that t := t + G(t) still gives the general result. They should also cover a routine that changes t during the append.